Loading OCDList.dat or TileInfo.dat takes an optional problem-text pointer that defaults to null. As a result, some callers quietly drop the reason a list failed to load, and nothing at the call site shows whether that was intended. Every caller should have to deal with the problem text, either by showing it or by visibly choosing to ignore it. Silent loss of a load error, such as a short or truncated list, should then no longer go unnoticed.

At present, loadOcdList and loadTileInfoList take a std::string* problem that defaults to nullptr. Each one writes through the pointer only when it is non-null. It writes an empty string when the file is missing and the "why" text otherwise. Several callers omit the argument entirely: the master export path here, readMarkerClasses, updateOcdList and the tests. Reading those calls, you cannot tell whether dropping the error was a decision or an oversight. The City check and levelling steps already pass &problem, so in those places the pointer is just noise.

I'm changing both signatures to a required std::string& with no default. That makes the compiler list every call site. A caller that truly doesn't care now declares a local `ignored` string with a short comment giving the reason. In writeCheckedMasterExport the reason is that without the list new objects get zeros, and that is the whole consequence. I considered keeping the pointer and only removing the default. Callers would still need an address-of, and the load functions would keep their null checks. A reference drops both. Returning an optional error instead would change the bool contract that callers like runCityCheckStep rely on, so I'm not doing that here. In the load functions the assignment becomes unconditional, and the OCDList header comment drops the "(if given)" wording.

The same pass takes in writeExport and writeTextVersion, whose error outputs also become references. Their callers pass error, not &error. The audit code now takes exportShapeProblem's result as an optional string. Other callers probably still need a look once the build flags them. Tests should pin down the exact message for a short OCD list, "it holds fewer classes than the 3 it counts", and should check that problem is empty when the folder holds no file.